The table editor windows have several problems. Closing one with Esc or the close box silently throws away edits that were never saved, including fields typed into the boxes but never put into the list with 确认添加以上数据. After a record is confirmed, its boxes show the field padded to 14 characters. Typing at the end of a box then lands after the blanks, giving "104          5". A table of 600 records cannot be scrolled to its last line. The windows do not fit a 1366×768 screen. The main window also cannot tell when a table was saved, so it cannot put the new data into use right away.

Today `reject` is the plain QDialog one, so Esc closes the editor and whatever sits in `editor_.List1` is gone. `push` copies `editor_.Text1[j]` into the boxes as it is, and after `ok` that text carries the rule's padding. `run` returns nothing, so a caller cannot tell whether a rule was refused. `openTableEditor` returns void and ignores the result of `exec`.

For closing, I want a three-way question: 保存, 不保存, 取消. Esc must map to 取消, so a stray key never discards work. I will make the question an injectable `askUnsaved` std::function, next to `confirmDelete` and `showWarning`, so tests can answer it without a modal box. Choosing Save calls `onBao`. That way the window closes only if the write succeeds; a failure is shown and the window stays open.

Deciding what counts as a change needs care. A dirty flag would be wrong, because adding and then deleting a line leaves nothing to save. Instead I compare what 保存 would write against a snapshot taken at open and refreshed after a successful save. That means the list's non-empty lines. Typed-but-unconfirmed work is a separate test. I snapshot the trimmed fields of boxes 2..N at open, after `xiu` fills them from the list, and after `ok` places a record. I skip `ok` when the first box number is 0, since that places nothing. The record-number box is left out, because a number alone is not work. For this, `run` has to return whether the rule succeeded, so these snapshots follow only real success. The message names the route and table, mentions the unconfirmed boxes when there are any, and ends with either "save?" or "close?".

For the padding, I trim in `push` only. The editor's own `Text1` keeps its padded form, so the rules behave as before, and only the display changes. The existing test that expects the padded text in box 3 has to change to expect "12.5".

The scrolling limit comes from the window's figures: `shape.listHeight` and `shape.vertical.maximum` were sized for the original font, and ours is taller. After every `push`, and whenever `Frame1_` is resized (via an event filter), the list should grow to `(count+1)` times the row height, never below its own figure. The bar's maximum should rise to cover the overflow beyond the frame, converted to twips and divided by `verticalPan`, rounding up. It also must never drop below the shape's maximum.

To fit a 768-pixel screen, I give the boxes the cell font with a fixed height from its metrics plus 4. I also cut the grid's vertical spacing to 1, tighten the dialog margins and spacing, and trim the list frame's minimum to 3300 twips.

`openTableEditor` will return true when `exec` is accepted. The main window's `openEditor` hook then returns a bool so it can reload the route; the test stubs return false.

Tests should pin down several things. Clicking past the end of a confirmed box and typing continues the field, so "104" becomes "1045" with no warning. In all four kinds of window, a 600-record table shows its last line inside the frame when the bar is at its maximum. Every window and the main form fit within the 1366×768 limits. A table saved through the real editor is in use at once. Further tests should cover each close answer, including Esc staying put.